Every place that takes a large block and is about to fill it whole has to remember a second call afterwards to have the system hand over all its pages up front. It has to repeat the exact byte count there, and put that call after its own null check. Callers drift: sizes are recomputed by hand, and one caller does it only on a later success path. I want one step that both takes the block and, when asked, pre-faults it across the given workers. Then no caller can forget the second half or pass a different size.

Today a caller gets a block from `LargeTake(bytes)` and then calls `LargePopulate(block, bytes, threads)`. On Linux that walks the block in huge-page stretches on `threads` workers and calls madvise with POPULATE_WRITE on each. Elsewhere it does nothing. In this file every site repeats the pair. `TargetPoints` does it for positions and corners, and again for normals. `PrepareSurfaceSource` does it for the source corners and texture coordinates, and `TargetTable` for its remap triangles. The byte expression is written again at the populate call for the normals and the remap triangles, for example `std::max<size_t>(normals, 1) * 3 * sizeof(float)`. `TargetCornerBytes(*t)` and the source byte helpers are also called twice. The template `LargeArray` elsewhere and `Permute` follow the same pattern.

The trouble is that pre-faulting is a property of the request, but it lives in a separate call the caller must place correctly. Nothing checks that the size passed matches the size taken. The placement also varies. In `TargetPoints` the normals block is populated only inside `if (ok)`, after the corner normals are made. In the other sites it comes straight after the null check. I would rather fold it into `LargeTake` itself, with a `threads` argument that defaults to 0 so existing callers that don't want it are untouched.

Inside `LargeTake` on Linux, I take a kept block when `bytes >= KEPT_LEAST`, fall back to `LargeResize(nullptr, 0, bytes)`, and then pre-fault if `threads > 0`. The page-walking body moves into a file-local helper in the anonymous namespace. It keeps its early return for a null block or zero bytes, so a failed allocation is simply returned as null and the callers' existing null checks still work. Off Linux the argument is ignored and the call stays `LargeResize(nullptr, 0, bytes)` as before. I considered keeping `LargePopulate` public beside the new argument. That would leave two ways to do the same thing and keep the mismatch hazard alive, so the declaration goes and its comment moves onto `LargeTake`.

Edge cases: `LargeArray` populated only when `threads > 0`, and the same test inside `LargeTake` keeps that behaviour. For the normals in `TargetPoints`, pre-faulting now happens at allocation, before the `usable` and `made` mallocs and `MakeCornerNormals`. If those fail, the pages were faulted for nothing and are then freed. That only costs time on an out-of-memory path, and I accept it. A kept block handed back by `TakeKept` is also populated. POPULATE_WRITE on already-present pages should not change their contents, and the test relies on that.

Beyond this file, `LargeArray` becomes a single `LargeTake` call and `Permute` passes its `threads`. The header changes as well, and I still need to search the project for any remaining `LargePopulate` callers, since the removal will break them at compile time. Callers in this file pass the `threads` they already receive, so the behaviour at each site stays as it was apart from the normals ordering.

The block test `FreedBlocksServeLaterTakesWhileKept` should pass threads through `LargeTake` for `fit` and `more` instead of populating afterwards. It should still check that `fit` is the kept `large` block and that its last byte keeps the value written before it was freed. That pins down that pre-faulting a reused block leaves its bytes alone, and that taking with threads still serves kept blocks. A small take without threads, like `tiny`, should still avoid kept blocks.